At a sign entering a ring, a vehicle takes the last place of the ring link ahead. The ring vehicles that are bound for that link then have nowhere to go. Done link by link around the ring, this leaves the whole ring standing for good. An entry at a sign onto a ring should go only where, once it stands behind the last vehicle there, it still leaves the entry space for one more behind it.

Today `lane_takes_one_more` answers only whether the lane has room for a single vehicle. It compares `lstveh(lane, 2)` against `entry_space_behind`. Nothing asks whether, once the entering vehicle stands there, room is left behind it. I need a lane check that takes the entering vehicle's weight w into account. The jam spacings to cover are the extra weight of the last vehicle over a car, then the entering vehicle's own place with a car weight as the minimum. That count times `minhd(next, 1)` plus `kEntrySpaceM` is rounded up and compared with `cq`. For a car behind a car it comes to one jam spacing plus the entry space. A heavier tail or a truck adds more.

I put this beside the existing check rather than changing it, because side streets joining a main road should still take the last place. The ring-and-sign gating belongs to the caller: `leaves_room_behind`, which also asks for a count place, and `pair_decision`. Tests should pin down these cases:
- 7 m against 8 m for a car, and 8 m against 15 m for a truck of pcu 2.
- The last place by the exit's count.
- No control, and a vehicle not on a ring.
- A ring vehicle bound off the ring.